The viewer session and its load flows show their messages through the same loading interface that runs the loading dialogs and the file list's progress. Any screen that wants the session therefore has to supply a message box together with the loading views. A host without a window, such as the CLI or tests, cannot run loads without one. Messages should go through the application's general prompt channel, with a tone and text references rather than preformatted strings. The loading views should be optional, so that loading still works when no view is attached.

Today ViewerSession takes a LoadingUi& called prompts and wraps it in FlowPrompts. FlowPrompts forwards showMessage, runLoading, the list-progress calls and clearLogChecks to that reference, and routes unloading and contentLoaded back to the session. It also remembers the running CDlgLoading so that a removed card can cancel it, and cancelAll_ cancels any dialog that starts later. Because showMessage is pure virtual on LoadingUi, every caller must provide a full screen object. LoadFlows formats its own caption and text through the language table before handing both strings to showMessage.

I want to split the two concerns. Messages go to a Prompts object that the session passes straight into LoadFlows, which now takes it next to the LoadingUi and calls prompts_.tell with a tone and TextRefs. LoadingUi drops showMessage, and its defaults stand for a screen without views. FlowPrompts then needs no message forwarding. I could keep a LoadingUi& and require PlaybackSession to pass one, but the goal is loading without a view. So FlowPrompts holds a pointer to the current view and falls back to an owned default LoadingUi, noView_, whenever the view is null. ViewerSession gets setLoadingUi(LoadingUi*) to swap it, and PlaybackSession sets it in its constructor, next to setFrameSink and setView. This avoids null checks at each forwarding site and mirrors how the frame sink and position listener are attached after construction.

There are edge cases. The running_ and cancelAll_ logic must stay in FlowPrompts' runLoading no matter which view is set. Swapping the view while a dialog runs only affects later forwarding calls, because runLoading has already called prompts_->runLoading on the old view. noView_ is declared before prompts_, which is initialised to point at it. The constructor's initializer takes its address, which is fine since it is a member. The header comment and the include of Prompts.h need updating. Every other constructor of ViewerSession or LoadFlows, in the CLI and tests, probably needs a Prompts argument and a look.

Tests should pin down several things. A session with no loading view can still run a load flow to completion through the default LoadingUi. Messages such as "No Event is selected" arrive at Prompts with the expected tone and the GUI and Message text references. Passing null to setLoadingUi reverts to the default view. Cancelling from a removed card still cancels a dialog that is running on the attached view.